The Learning Curve two-point window lays out badly. Its buttons at the bottom sit partly under the window border and are hard to reach. The wrapped "X-axis Scale (# of Cycles)" heading is clipped to a single line. When Calculate succeeds, the graph window should come up fresh, built from the standard time currently typed in the form, not from earlier state. Going back to the Learning Curve hub should work as before. The window should also be set up like the other fixed-size forms that are being brought into line, with the same border, minimise button and font.

Right now frmLCTpt builds its own window flags and sets the MS Sans Serif 8.25 font by hand. It sizes the central widget to twips(5325 - 90) by twips(4455 - 400). It also keeps the string names "frmLCGraph" and "frmLCMain" in an anonymous namespace. The height is too small: the buttons near the bottom of the form end up under the border. LblScale is created through heading() at one line's height and then given word wrap, so its second line has nowhere to go and gets cut off.

For the size, I'll give the central widget a fixed height of twips(4215) and keep the width. I'll leave a comment saying this goes beyond the designed height so the buttons fit. Moving controls instead would change a layout that otherwise matches the design. For the label, I'll resize LblScale to twips(540) tall and keep its width, so the wrapped text has two lines. The window setup will go through the shared Form constructor with FixedMinimize, the same as frmLCReg, frmManMC and frmWSRes. That replaces the flags and font this form copies, and keeps the forms consistent.

In calculate(), the success path currently unloads the graph by name and then shows it again. I'd rather ask the graph form to open itself fresh and hand it valueOf(TxtStdTime). The graph probably needs that value, and passing it directly means it doesn't have to read another form's text box. The refusal path through refuse(curve.check) and its early return stay as they are. formUnload() will still re-enable and show the hub, using frmLCMain::name() instead of a local string. Since the learning-curve model header now lives under economics/core, the include path changes, and I'll need the graph and hub headers as well.

A test should check that the Calculate button and the others lie fully inside the central widget. It should check that LblScale is tall enough for its wrapped text. It should confirm that a successful calculate opens the graph using the standard-time value, while a refused check opens nothing. Finally, it should confirm that closing the window re-enables and shows the hub.